The solar-system tests check the Sun, Moon and planets against a few worked examples from Meeus, each at a single date. Nothing checks that the computed places stay plausible over the whole supported span from 1800 to 2200. A wrong frame, distance or unit that shows up only away from those dates would go unnoticed. I want a sweep across the full range. Every body's apparent diameter, magnitude, phase angle and elongation should stay within the limits the real sky shows, and illuminated fraction should agree with phase angle, so that gross errors fail loudly wherever they occur.

Today the tests pin the ephemeris at chosen instants: Meeus's examples and the moonrise and moonset checks, where the upper limb meets the horizon and the hour angle is zero at transit. Those are precise but sparse. A body whose distance is wrong by some factor, or whose magnitude formula is misapplied in one part of its orbit, can pass them all. What is missing is a coarse net over the whole validity window from SolarSystemFirstJD to SolarSystemLastJD. The net needs quantities whose extremes are well known, so that any value outside them is clearly a bug.

Physical ranges fit that. Each body gets a table row with minimum and maximum apparent diameter in arcseconds, brightest and faintest magnitude, largest phase angle and greatest elongation in degrees. For the outer planets the phase angle is small and bounded: 47.5° for Mars, 2.0° for Neptune. Their elongation is left at 180. For Mercury and Venus the bound is elongation, 28.4° and 47.9°, and phase angle can reach 180. The Sun has zero for both. I step through the span by 101.3 days, an odd stride, so the samples do not lock onto any synodic period. Each failure message carries BodyName and FormatIsoUtc of the date, which is why I need std::string.

The Moon needs special handling. Its magnitude swings over a huge range with phase, so a fixed min and max would either be useless or wrong. I only check it near full, within 5° of phase angle, where it should lie between about −12.9 at perigee and −12.45 at apogee. I allow −12.95 to −12.4 for slack. It still gets the diameter and illuminated-fraction checks, then skips the generic magnitude check. Its table magnitudes are zero placeholders, and a comment there points to the special case.

Mercury and Venus near inferior conjunction are the other edge. The magnitude formulas are fitted to observable phases, and thin crescents within 10° of the Sun can extrapolate beyond the table limits. I skip the magnitude check only when elongation is under 10°. Diameter, phase angle and elongation are still checked there, since those are pure geometry. For every body I also require illuminatedFraction to equal (1 + cos phaseAngle)/2 to 1e-12. That ties the two outputs together, so one cannot drift from the other.

The limits are taken from the known extremes with a little margin. They should be loose enough not to flag true extremes within 1800–2200, such as a perihelic Mars opposition or Venus at its brightest, but tight enough that a unit or frame error falls outside. If any limit proves too tight in practice, I widen it rather than drop the check. The separate cross-check file only gets a long assertion line wrapped, which does not change behaviour.